A symbol name of any length is accepted as a file name for its history files. When a name is refused, the error log prints it in full. A damaged file or a strange server reply can therefore push a huge name into requests and flood the log. Symbol names should have a sensible length cap, and refused names should be logged only briefly.

Right now isSymbolFileName passes a name if isSafeFileName accepts it, it is not an app file, and it carries none of the symbol suffixes. Nothing checks how long it is. The refusal messages in symbolFilePath and appFilePath also log the name through printable, which escapes control characters but keeps every character. So one bad value of thousands of characters makes one enormous log line. I'll add a length check against MAX_SYMBOL_NAME_LENGTH at the start of isSymbolFileName. It is the cheapest test, and the function is probably the single gate callers use before requesting or storing a symbol, so putting the cap there covers them too. I won't add a separate check at each call site.

For the logs I'll switch both refusal messages to printableHead. It keeps the first characters and notes the full length. Names that are too long are now among what gets refused, so these are the lines most likely to be hit by long input. Tests should cover a name exactly at the cap, which passes, a name one character over, which fails, and that a long refused name yields a shortened log entry that includes its length.